Every job write is followed by a separate write of its job event, so each update costs two commits. In between, a reader can see the updated row with no matching event. This gets worse when many jobs are submitted at once while their engines report progress and the page keeps polling: commits pile up, and the page can see rows and events that disagree. A job's row change and its event should land together, as one commit, everywhere jobs are updated. Failures should still be ignored where they are today.

Right now write_job_update runs the UPDATE, records its Status, and then always calls publish_job_event. The comment there says the event goes out even when the row stayed. mark_job_running and record_job_progress follow the same pattern in two steps. Because the two writes are separate statements, each one commits on its own. That doubles the commit cost for every progress tick, and it leaves a window where the row has changed but its event is not there yet.

I want to wrap the UPDATE and the publish in in_transaction, both inside one lambda. The lambda returns an empty Status, so a failed UPDATE or publish does not roll back the other write. That keeps the existing rule that the event goes out even when the row stayed. Both inner statuses are captured by reference. The function returns the commit's failure first if there is one, and otherwise returns what it did before: updated ? published : updated. Callers that ignore the result, like update_job, see no difference.

The void callers that take a write and then publish get a small helper, write_with_job_event. It is declared in the header with a std::function parameter, so the header needs <functional>. mark_job_running and record_job_progress move onto it, and submit_job gets a matching single transaction. Tests should check three things: after an update, a reader sees the row and its event together; a failing UPDATE still publishes the event and returns the update's error; and a failed commit is reported from write_job_update.